The frame decoder's table-driven test checks less than it seems to. Each row's expected pending byte count also serves as the "broken for good" marker. As a result, a decoder broken by a bad length is never asked how many bytes it still holds. A decoder that finished cleanly is never shown to accept a good frame afterwards. I want every row to state plainly whether the stream breaks the decoder and how many bytes stay pending. Every row should also confirm that a following good frame is accepted or refused to match.

Right now each `DecoderRow` carries one `pending` field. It holds either a real byte count or the sentinel `kBroken`, which is the all-ones `size_t`. The test branches on it. For broken rows it feeds `kGood` and expects `Feed` to fail. For the others it compares `PendingBytes()` with `row.pending`. The `intact` check is derived as `row.pending != kBroken`. So each row only ever gets half the checks. `OversizedLength` and `ZeroLength` never pin what `PendingBytes()` reports after breaking. `AuxiliaryWord`, `BackToBackWithEmbeddedNul` and `LargestLength` never show that the decoder still takes input after finishing.

The cause is the overloaded field. A sentinel inside a count makes the two facts mutually exclusive in the table, though they are independent properties of the decoder. I could keep the sentinel and add the missing checks inside each branch. That still leaves the broken rows unable to say what their pending count is. I would rather split the field into `pending` and a separate `broken` flag, drop `kBroken`, and run every check on every row.

With the flag split out, the broken rows state a pending count of 0. That pins down that the decoder keeps no partial frame once a bad length has broken it. It is a new expectation. I still need to look at the decoder to confirm that breaking really leaves `PendingBytes()` at 0 and not at the size of the bad header. The `intact` comparison becomes `!row.broken`.

The follow-up feed of `kGood` moves after the packet comparison and applies to all rows. Its result is expected to equal `!row.broken`. Putting it after the `shown` lines are built keeps any packets it appends out of the comparison. That matters because `packets` is reused.

For `BackToBackWithEmbeddedNul`, 13 bytes of an unfinished third frame are pending. The good frame's bytes therefore land on top of that frame and do not start a fresh one. I only assert that `Feed` returns true there, not which packets come out. The check runs once per piece size in the outer loop, so the broken state is confirmed whether the bad header arrived whole or split across calls.